The player's diagnostics on stderr are inconsistent. The SDL platform prefixes its own warnings with "zarplayer:", prints error dialogs that cannot be shown as "caption: message", and the music engine and headless platform each use their own prefix or none at all. Someone reading a terminal log or a script's captured stderr cannot easily tell where a line came from or count on a uniform shape. Every warning and error the player prints should look the same, whichever platform or subsystem reports it. For the SDL window and audio setup, this includes the fallback after a failed message box.

Right now the SDL platform writes to std::cerr directly. Each message carries a hard-coded "zarplayer: " prefix and a trailing newline, and this covers a missing game controller subsystem, no display, no usable window or texture, no audio subsystem and no audio device. ShowError first tries SDL_ShowSimpleMessageBox when a window exists. When that is skipped or fails, it writes captionText, a colon, and the message. So the same program prints at least two shapes of line from this file. Other parts print a third shape: the music engine says "Melvox: …" and the headless platform prints the caption plus the text, or a bare exception message.

The cause is simple. Nothing shared owns the output format, so every call site builds its own prefix. I'm bringing in a single helper, PrintProgramMessage from platform/ProgramMessage.h, which the other subsystems are moving to as well. In this file every std::cerr write becomes a call to it. The message body keeps its wording, and the SDL_GetError text stays in parentheses, but the "zarplayer: " prefix and the newline go. I expect the helper to supply the program name and line ending; that needs a look in its header. After this, nothing here uses <iostream>, so that include goes.

One option is to keep std::cerr and just fix the prefix string at each site. That would drift again the next time someone adds a message, and other files would still disagree. Another is to pass the caption into the helper. But the caption is the window title meant for a dialog box. For a terminal line, the program-level prefix identifies the source better, and the headless ShowError already drops the caption the same way. So the stderr fallback in ShowError prints only message. The message-box path, including dropping out of full screen first, stays as it is.

A few edge cases. SDL_GetError returns a const char*, so each call site has to wrap its literal in std::string before concatenating, or the + won't compile. The strings passed in already have "zarplayer:" removed, so the prefix must not end up doubled. ShowError builds captionText and message before this point, and captionText is still used for the dialog, so it stays. If the dialog call returns nonzero, we fall through to the printed line, which is correct.

A test should check that an SDL startup with no video or no audio subsystem writes exactly one line per failure, with the helper's prefix and no leftover "zarplayer: zarplayer:". It should also check that ShowError without a window prints the message text alone, not "caption: message". A headless comparison against the same helper output would help keep the two platforms aligned.